The key handling in applySceneKey, and several tests and benchmarks, do not follow the project's formatting style. Case labels sit flush with the switch, several statements are crammed onto one line, and some lines are too long. The code should be reformatted to the house style so that running the formatter leaves these files unchanged and diffs stay clean. Behaviour must not change.

Right now applySceneKey puts its case labels at the same indentation as the switch. Most cases pack the toggle and the return onto a single line. The 'e', 'g' and 'r' cases already span several lines, so the block is inconsistent. The formatter's configuration probably wants case labels indented inside the switch and one statement per line. I will indent every case one level and split each toggle into an assignment followed by a return. The comment on 'e', the node-count guards for nodes 55 and 12, and the 'g' choice between addBall and resetBall keep exactly the same logic. The default still returns false. I won't rewrite anything by hand beyond what the formatter produces, because mixing manual restyling with its output would only make the next run churn again.

The same formatter run also touches other files. It realigns trailing comments in the pressure-ramp and heavy-ball tests and splits the toggles table in the SceneKeys test. It rewraps the benchmark::Counter calls and the Bullet CreateFromTriMesh call, and joins or splits a few long lines. In the Bullet benchmark it also moves the benchmark include into sorted order among the Bullet headers. That reorder should be harmless, but it still needs a build to confirm nothing depends on the old order. No new test is needed. The existing SceneKeys test, which toggles each flag and checks that applySceneKey returns true, together with the long-run key scripts, should pass unchanged and confirm the behaviour is the same.